The game's help advertises a --rejoin-wait option and describes a host pausing for a dropped guest, who then resumes with --continue. That rejoin flow is going away or no longer works as described. Users should stop seeing the option, and the help should stop promising rejoin behaviour. The change matters because users currently get misleading guidance.

Right now game_option_table has a "rejoin-wait" entry. It parses a whole number from 0 up to MAX_REJOIN_WAIT_S into the rejoin_wait field of NetworkChoice inside GameOptions. Its help text says a host waits that long, default 60, for a dropped guest. print_game_help also has a paragraph on the guest running 'keldmark-sim --continue FILE' to rebuild and resume. Since rejoin is being dropped, I am removing the table entry and that help paragraph. The meet option and the rest of the help text stay as they are.

Other parts probably need a look. NetworkChoice::rejoin_wait and MAX_REJOIN_WAIT_S may now be unused. Any settings-file key for rejoin-wait, the man page, and the --continue handling in keldmark-sim probably need to change to match. A test should check that --rejoin-wait is now rejected as an unknown option and that the help output no longer mentions rejoin or --continue.